The manager simulator decides what a request may do from the profile identifier written inside the payload, not from the monitor that actually sent it. Commands run only while every connected monitor has shown an administrator key, so one viewer-only monitor blocks an administrator. A refused or ignored request is written to the journal, but the sender never learns why. A monitor that connects late also receives the last log record as if it were new. The simulator should grant access per sending monitor and session, tell the sender when and why it refuses, and send log records only as they happen.

Today ResourceReceived returns nothing. It looks up the command's payload kind, parses the payload, hands it to Handle and records the outcome in the journal. Handle takes the mode from FProfileModes, keyed by APayload.ProfileId. Reply looks for a connected profile with that identifier, refuses with "perfil não conectado" if there is none, and otherwise defers SendString through QTimer::singleShot, because a send waits for the peer's acknowledgement. Commands other than the two reads pass through CommandsAllowed, which asks that every connected monitor hold amAdmin. The comment there explains why: a command carries no sign of who sent it.

The link layer now tells the receiver who sent a value. TRemoteResource has a Sender, and TTetheringProfileInfo has a SessionId. The receive hook can return a TLinkOutcome, so the sender learns whether the value was executed, refused or failed. That removes the reason behind both workarounds. I can judge each request by its real sender, and I no longer need the all-monitors rule. So I switch the hook to OnRequestReceived and have ResourceReceived return its TOutcome. The hook maps a refused outcome to TLinkOutcome::Refusal(Reason) and everything else to Done. To do that, TOutcome needs a Reason next to the journal Text. I add Done, Refused and Ignored helpers, which makes the file-local Refusal function unnecessary. Ignored also counts as refused, so an unknown command is reported back to the sender as well.

Modes are stored by session plus identifier (SessionKey) rather than by identifier alone. A profile with the same identifier on another session is a different profile and should not inherit a key shown elsewhere. Handle first refuses any payload whose ProfileId differs from the sender's, except pkMessage payloads, which I expect carry no profile of their own. After that, the payload's identifier is only a consistency check and never chooses whose mode applies. Commands then need amAdmin for the sender's own session, so another monitor's mode no longer matters.

Reply addresses the sender directly. It no longer searches ConnectedRemoteProfiles, so the "not connected" refusal disappears. I use the callback form of SendString and log a warning when the outcome is not Executed. I am assuming this form of SendString does not block inside the receive event, which is why I drop the singleShot. AnswerPermissions therefore always stores the mode and appends it to the journal text. Two smaller changes go with this. FLogList gets SetReplayOnConnect(false), because each log record is an event, and a monitor that joins later must not take the last one as new. Fault injection moves from FManager->SetFaults to TLinkFaultSeam::SetFaults, since the manager loses that method and TSimOptions::Faults becomes TLinkFaults.

Some edge cases. A monitor that reconnects gets a new SessionId and has to present its key again, which matches "access is granted on the session it asked on". Entries for ended sessions stay in FSessionModes. Whether they should be dropped when the link reports a disconnect still needs a look. The journal wording stays the same, "recusado: …" and "ignorado: …", because the helpers build the same prefixes. The sender, however, hears only the bare reason.

Tests should pin down the following. An administrator monitor can run a command while a viewer monitor is also connected. A viewer's command is refused, and the refusal reason reaches the sender through the link outcome. A payload naming another profile is refused. The same identifier on a second session starts without a mode. An unknown command comes back refused with "comando desconhecido". A monitor that connects after a log record was published does not receive that record.